The bench counters record derivative evaluations, integrator steps and DLSODES calls and steps, but they do not record how long a library run spends inside the solver package itself. Without that figure, a benchmark comparing a full library run against a bare solver doing the same integration cannot tell solver time apart from the library's own overhead (reset, initial section, events, output points, adapter evaluations). We need the time spent inside DLSODES and CVode accumulated per run. Nothing in the library itself should be instrumented to get it.

Today the counters file wraps the model's section entry and DLSODES at link time with -Wl,--wrap. The DLSODES wrapper counts fresh starts (ISTATE = 1) and the internal steps taken from IWORK(11). It also forwards to __real_dlsodes_. CVode is not wrapped at all, and no timing is kept. I want a single solverSeconds figure in RunCounters. That lets the new library-versus-bare benchmark subtract it from a run's total and report what the run costs outside the solver package.

I can't put the timing inside the integrator adapters, because the point is that the library stays uninstrumented. So I time both calls at the wrapper boundary. DLSODES already has a wrapper. For CVode I need a __wrap_CVode / __real_CVode pair that takes the same arguments and returns the flag untouched, plus a matching --wrap=CVode in the bench CMake file, which I still have to check. The wrapper needs the cvode header for sunrealtype and N_Vector.

For the clock I use CLOCK_THREAD_CPUTIME_ID rather than wall time. A library run executes on the run thread, so the wrappers fire there, and thread CPU time keeps machine load and preemption out of the figure. The benchmark measures whole runs in process CPU time from the host thread. Thread time inside the solver should fit within that, though it is worth checking that the subtraction never turns negative. The counters are reset before the timed whole-scenario run in each iteration, and solverSeconds must start at zero and be cleared by that reset. The reset probably value-initialises the struct, but I should confirm it. A sanity check is that solverSeconds is positive for ialg 14 and for the CVode algorithms, and stays below library_ms per run.